When a page is added, inserted, duplicated or imported, it can end up with a name that an action script or a window still uses, such as "Page 2". A stale "Go to page" then quietly lands on the new page. New pages should never take such a name.

The project is about to change so that a new page takes no name an action or a window of the project still refers to. That covers `AddPage`, `InsertPage`, `AppendPage`, the new `AppendCopy`, and imports. This fixture, `buildProject`, relies on the old behaviour. It adds the initial page, sets its "Go to page X" script to "Page 2", and only then calls `AddPage()` for `second`, expecting the default "Page n" name to land on "Page 2" and match the script. Under the new rule, "Page 2" is already claimed by the script when `second` is made, so `second` would probably be named something else. The script would then point at no page, and any test built on this fixture would silently test the wrong thing.

Renaming the script's target would hide the intent. The point of the fixture is that main's script reaches the second page. So I create `second` right after main, before any script names it, and leave the rest of the objects and values in place. A comment records why the order matters. I still need to check that other tests using this fixture expect the second page to be "Page 2". A separate test should pin down that a page added after a script refers to "Page 2" is not given that name.